The simulator's virtual probe directory doesn't understand a leading "~". A directory given as "~/..." is looked up literally, so nothing shows as plugged in. The pack catalog already expands "~" to the user's home folder. The probe directory should behave the same way, so users can point both at their home folder consistently.

Right now `expandHome` lives in the pack catalog source and its header. It returns the path unchanged unless the path is exactly "~" or starts with "~/". Otherwise it puts HOME in place of the "~", falling back to the temp directory when HOME is unset or empty. `VirtualConnectionFactory` stores its probe directory as given, so "~/probes" is never expanded. I could call the catalog's function from the simulator, but that would make the simulator bundle depend on the pack manager for a path helper. Copying the function is worse. So I'm moving it into a shared HomeFolder header under platform/common and including that in both places. I'm also dropping the declaration from the catalog header, which means any other caller of it probably needs a look.

The factory's constructor will expand the path once, at construction. Paths like "~user/x" stay untouched, as they do today. I'll also note the "~" behaviour in the class comment. A test should pin down that a "~/..." probe directory resolves under HOME. It should also check that a path without the prefix is kept verbatim.